Keys typed as model or shaft numbers get capitalised one way in the main window and another way in the data manager, so a record saved from one window can be missed when looked up from the other. Both windows should use the same case rule as the record files, so that every lookup finds its record.

Right now UpperKeepingWidth goes through the text one QChar at a time. For each character it asks Qt for the upper case and keeps that capital only when GBK can hold it in the same width. The data manager instead calls its own UpperCaseLatin, which only touches ASCII and full-width Latin letters. So Greek, Cyrillic and Roman numerals come out one way in the main window and another way in the data manager. Meanwhile the records code is getting FoldKey and a folded key match for lookups. The cure is to treat FoldKey as the single rule and have UpperKeepingWidth call it. That beats keeping Qt's case tables here, because two separate implementations can drift apart. Surrogates and characters GBK lacks have to pass through unchanged, and FoldKey copies those through as they are.

LookupKey in the main window and the data manager's focus-out handler both need to move to the same rule. The main window's lookups should also ask for folded matching. The existing UpperKeepingWidth cases have to keep passing. On top of that, a test should sweep every GBK double-byte code and check that FoldKey matches Qt's uppercase-with-same-width rule. It should count the folded characters (26 full-width Latin, 24 Greek, 33 Cyrillic, 10 Roman numerals) and confirm that printable ASCII folds only a–z.